Copying one context from a ModelOrder into another is written out by hand in three places: when splitting an order into blocks, when merging the pieces of built shares, and when keeping a subset of an order's contexts. Each copy handles the key and entropy, the optional weight and the optional listed bytes and probabilities, and each recomputes the pair_ends offsets itself. These copies can drift apart and are easy to get wrong. I want a single shared way to do it, with the same behaviour everywhere.

Right now orders_by_block walks the contexts of an order and, for each one, pushes the context into the ModelOrder of its block. If the source has weights it pushes the weight too. If the source lists pairs it copies the slice of pair_bytes and pair_probabilities between the previous pair_end (0 for the first context) and this one, then records the new end. merged_pieces and order_with do the same thing with different variable names. The logic is identical, so this is one operation written three times.

I'll pull it into one function declared in the model format header, placed next to orders_by_block: append_context(to, from, c), taking the destination by reference. It decides per call whether from has weights or pair_ends. The old loops worked this out once before looping, but checking emptiness is trivial, and the per-call form is what merged_pieces already does, since its source piece changes on every iteration. A copy-subset helper that takes a predicate would not fit that case, because the source varies. The function does not check that weights and contexts line up. merged_pieces keeps its own check for mixed weighted and unweighted pieces. order_with's file needs an include of the format header so it can call the function.

The edge cases are c == 0, where the slice starts at 0, and sources with no weights or no lists, which must leave the destination's vectors empty. A test should split a listed, weighted order into blocks and check that each block's pair_ends are cumulative within the block. It should also check that the copied bytes and probabilities match the source's per-context slices, and that an unlisted order gives blocks with empty pair vectors.